The test helpers that shell out to curl use short timeouts, so on a slow or busy test machine the auth daemon tests fail spuriously. This is not a real defect. Requests should get more time before curl or the test harness gives up, so the suite stops flaking.

In the AuthDaemon fixture, Curl runs curl with "-m 20", which caps the transfer at 20 seconds. It passes 60 to RunProgram, which is probably the outer wall-clock limit for the child process. Under load, with sanitizers or in parallel runs, the daemon can take longer than 20 seconds to answer, and curl then quits. The output gets only 000 for the http code, so the test fails for reasons unrelated to the code under test.

I raise curl's own limit to 60 and the RunProgram limit to 90. That keeps the outer guard above curl's, so curl times out first and still prints its status line. The outer kill does not cut it off with no output. I use the same limits in the login helper that curls the redirect URL. For the proxy helper I raise --max-time from 30 to 60 so all the curl-based helpers agree. Other helpers with hard-coded curl timeouts still need a look. The tests themselves need no new assertions. The real check is that the existing suites stop failing intermittently.